When a project sits on a disk mounted read-only, such as a colleague's share or a write-protected stick, running a 计算 (calculation) on an item cannot save its files. In that case the item's files from the previous run must stay exactly as they were, byte for byte. No hidden leftovers from the failed run may remain. The user must get a message box that names one of the files involved and says plainly that the disk is read-only (磁盘只读). Today this failure is not checked, so a half-written result or a vague error could go unnoticed.

The walkthrough tests already cover several ways a run can fail to keep its files, for example a pipe sitting under an item's own name. They check that nothing changes and that no hidden file is left. A disk mounted read-only is a distinct case and is not yet covered. Writes there fail with a read-only-filesystem error rather than a permission error. The message to the user should say that in words they recognise, 磁盘只读, next to a path on that disk, shown as " : " followed by the project directory. I still need to check how the saving code reports this error. It probably needs to tell EROFS apart from other failures and must not leave its temporary hidden files behind when the rename or the first write fails.

To reproduce it honestly, I mount a tmpfs over the test directory, build the item while the mount is writable, then remount it with MS_REMOUNT | MS_RDONLY before calculating. Changing permission bits would be simpler, but mounting needs root anyway, and root ignores permission bits, so only a real read-only mount gives the right error. Where mounting is impossible, the test calls GTEST_SKIP with the reason rather than failing.

Cleanup matters. I chdir into the directory, probably so that relative paths used during the run land on the mount. A small guard object then chdirs back to "/" and unmounts with MNT_DETACH so a busy mount cannot linger. Before the guard runs, the test remounts read-write, reinstalls the previous message service and resets the frame. The new includes for mount and chdir come with this.

The test pins down four things. The item's files are unchanged against the snapshot taken before the run, and the snapshot must hold at least three files. No hidden files remain in the directory. At least one box shown by the KeepsTheItemFile service contains both the directory path after " : " and 磁盘只读. The calculation dialog gets a field 3087 value so that the run really tries to write something new. All the shown texts go into the failure output so a wrong wording is easy to diagnose.